Under full rules, a defender who is closed down near his own goal has no safety option. He tries to play on as he would anywhere else, and that gives away chances. When he is tightly marked in his own third, he should put the ball out towards the near touchline, and that clearance must not count as a pass in the team statistics. Both sides need this, each at its own end. Separately, sound and banners must be told about every shot the match statistics count, so that what the player hears matches the numbers.

I want a defender in his own third with an opponent right on him to stop trying to play through and to clear to touch instead. The decision needs to be a query on COutfieldPlayer, `clearingNow()`, that I can test on its own. The kick itself goes in the kicks module as `kicks::clear`. I'm keeping these apart because the AI uses the predicate to choose an action, while the kick is the mechanics of the ball leaving his foot. I'd rather pin down each one separately than test them only through a whole match.

The predicate has three conditions. The defender must be in his own third, the third depends on which end his side defends, and an opponent must be close. For the test I'll place the back at x = 5. A marker 1.5 m away at y = -40 should trigger the clearance. The same spacing at y = -10, which is midfield, should not. A marker 6 m away should not count as closing him down. At y = 40, the opponents' third, the home back should play on. The mirror case covers the away side: its back at y = 40 with a home forward 1.5 m off must clear. That catches any sign mistake in the defending direction. I'm leaving the exact marking radius to the implementation. The test only brackets it between 1.5 and 6 m.

On the kick, the ball has to leave him, so the ball holder becomes null. It has to head for the touchline nearer to him. With the back at x = 5, I'll assert that the ball's x velocity is greater than 5, which is clearly outward and not a dribble. I'm routing it outside whatever path counts passes because a clearance is not a pass. The test records `m.home.passes` before the kick and checks that it has not changed afterwards. That keeps the pass-completion figures honest. The clearance still needs to go through the normal kick machinery so that replay stays deterministic.

The second concern is events. The shot statistics and the Kick events that sound and banners listen to can drift apart if a shot is ever counted without an event being emitted. I don't yet know which path might skip it, so that still needs a look. In the whole-match replay test I'll count every MatchEvent whose kind is Kick and whose kickKind is Shot, summed over each step's `m.events`. At the end of each match, that count must equal `home.shots + away.shots`. It must also be positive, so that an empty match cannot pass without testing anything. The replay comparison is unaffected, since the extra counting only reads state.

Some supporting pieces go along with this. `kSlideChanceInArea` is dropped. `offside` gains a margin parameter, and its callers will need checking. Elsewhere there are fast paths for marking and grid claiming, each with its own equivalence test. For this file I only need the kicks header, and I need to make sure `clearingNow` and `clear` are visible to the tests.